The F1 help is five plain lines of black text written over the scene. It is hard to read, and it shows while the game runs without saying that the game is paused. New players do not find it, because nothing points them to F1. Debugging keys such as P, Q and 0 can change a game, yet its score still counts as a real result. The wanted outcome: a readable help panel over the game, a short hint to press F1 early in the first game, and any game touched by a debugging key marked as practice.

Today drawHud builds a HudState that carries showHelp and draws each HudLine straight through scoreFont or helpFont in black. The help lines are mixed in with the score, time and lives, and nothing sits behind the text. drawPanel picks Over, Paused or Playing and lets screens draw that panel. The debug keys only change the world: P calls massSpawn, Q calls the spawner event, and 0 calls removeLandedStones. The score from such a game is treated like any other.

I want the help out of the HUD lines and drawn as a panel of its own. A new HudView member, made in setup and reset in releaseGraphics next to the fonts, draws strips behind the HUD texts and the help panel. drawHelp runs after the screens panel and is skipped when showHelp is off or lifepoints is 0, so the game-over panel keeps the screen to itself. When help is open, the Paused panel is dropped, since the help already says the game is paused. I also want hudState() as a public const method so a test can check it without any GL. It sets practice from screens and sets helpHint only while firstGame is true, elapsed is under Hud::helpHintSeconds, help is closed and lives remain.

firstGame starts true and startNewGame clears it. becomePractice forwards to screens->practiceGame() when screens exists and is called from the three debug keys. P is handled in update, so that call repeats on every frame the key is held; that call probably needs to do nothing when the game is already practice. Tests should pin down the hint window and its conditions, the practice flag after each debug key, and that no help is drawn at game over.